The game scenario tests never exercise the client's tick across a real game session. Today the tick runs once at start-up, before any player exists. Entering the game with a player, pushing the saved settings to the server, leaving, and coming back with a new unit are all untested. Logging is not set up the way the DLL's start-up does it, and no settings file from a previous session is read. The scenario should cover these paths. The settings sync and the chat-log replay on rejoin can then regress only with a failing test.

The scenario fixture drives Morvane's start-up and then plays chapters: join, fights, cube and vendor, save and load. At start-up it calls RunClientTickOnce(0) a single time, and nothing ticks again. So the code that notices gInGame changing never runs. That is the code that enters the game and pushes settings to the server, clears buff timers on leaving, and replays the chat log on the next join. PlayJoin only opens the inventory and clicks the lock, and it expects exactly one sent message.

I want a Tick() helper that calls RunClientTickOnce with a counter, tickCounter_, that keeps increasing. Each pass then looks like the real thread's next iteration, not like iteration zero again. StartUp writes a Morvane.json with dps and one aura on before the start-up runs. It also calls SetUpLogger, as DllMain does. A test can then check that the log file exists and that the settings were read. Because that replaces spdlog's default logger, the fixture keeps the old one in previousLogger_. TearDown has to restore it, drop the game log and reset the level and backtrace, or later tests inherit the game's logger. ResetClientState must also zero gInGame.

In PlayJoin, the client's player appears and a tick follows. I record what the client sent on that tick into joinSent_. It should be only the settings that differ from a new player's: the aura mask and the meter, as two 0x5C messages. The lock click then adds a third. A new chapter, PlayLeaveAndReturn, needs its own state. inGame_ records gInGame after each step, buffTimers_ holds the buff timer count before and after leaving, replayed_ holds what was printed on return, and returnSent_ holds the messages pushed for the new unit. The chat line should go through the host's real print site so the log captures it. kChatPrintSite and kChatColour exist for that.

The tests should pin down five things. gInGame goes 1, 0, 1. The fight's buff timer is gone after leaving. The replay prints the last chat line in its colour, followed by the log's notice. On return all three settings are pushed, the lock now included. The join test's sent-bytes check also loosens to the last message plus a total count of 3.